Running a backup builds the whole archive in memory, then a second full copy of it once it is enciphered, and only then writes the file. With a large data folder this can use a lot of memory or fail outright. The backup should be written to its file as it is produced, so memory use no longer grows with the size of the data. The network-folder copy, pruning, the reply's file count and size, and the optional browser download must all keep working as they do now.

Today RunBackup calls PackBackupArchive, which returns the archive's JSON text as one string. SealBackup then turns that string into a second string holding the sealed container. That container is written with WriteFileAtomic to the local folder and again to the drive folder. It also supplies sizeBytes, and it is Base64-encoded into dataBase64 when the browser asks for it. At the peak, the plain archive and the sealed copy sit in memory together, and each database image inside them was read whole as well.

The packing side is being reworked to hand the archive to a TArchivePieceSink in pieces, enciphering each piece in place. File writing gains TAtomicFileWriter, which can open a temporary sibling, append or write at an offset, and commit by rename. So in this file I stop holding the container at all. A single call, SaveBackupContainer, takes the manager, the local path, the password and the timestamp, and returns a TSavedContainer with an error text, the packed file count and the byte size. The reply reads packedFiles and sizeBytes from it. I considered keeping SealBackup and only streaming the write, but that still needs the whole sealed container in memory, which is the problem itself. The crypto/backup_cipher.h include goes, since the sealing now happens below this file.

Once the local file is committed, the drive copy comes from that file through CopyFileAtomic instead of a buffer. The download is read back with ReadFileBytes. That still holds the file in memory once, which the browser reply needs anyway. If the read fails, value_or("") gives an empty string. PruneBackups runs before both the drive copy and the read-back, so I still need to confirm that pruning can never remove the file just written. The file name is still taken from ClockNow() before anything is packed.

A test should check five things. sizeBytes equals the local file's size on disk. The drive copy is byte-identical to the local one. dataBase64 decodes to exactly the local file's bytes. A backup made this way restores with the right password. A failed local write should go through LocalWriteFailed and leave no temporary file behind.